External tools started by the editor, such as the converter and makensis, inherit whatever locale the editor was started under. When that locale is not UTF-8, for example when only LANG=C is set or nothing is set at all, their messages and file names in non-ASCII text come back garbled. The editor reads their output as UTF-8. Child processes should always run with a UTF-8 character type, and every other locale setting should stay as the user chose it.

ProcessRunner::run currently sets the channel mode, null stdin and the working directory, then starts the child with the editor's own environment unchanged. If that environment doesn't select UTF-8 for the character type, the child writes in some other encoding. That breaks our UTF-8 decoding of the merged output. The fix is to build the child's environment from QProcessEnvironment::systemEnvironment(), passed through a small pure function so it can be tested. The function copies the inherited environment and checks LC_ALL, LC_CTYPE and LANG in the POSIX order of precedence. The first one that is non-empty decides. If its value already names UTF-8 (".utf8" or ".UTF-8", any case, possibly followed by "@modifier"), nothing changes.

Forcing LC_ALL every time would be simpler, but it would also override messages, numbers and collation. So I only touch LC_ALL when it is what is deciding, because setting LC_CTYPE under it would have no effect. Otherwise I set LC_CTYPE to C.UTF-8, which outranks LANG and leaves the other categories alone. Empty values are skipped, as the C library skips them. A table-driven test should pin down these cases: no variables set, LANG alone, a UTF-8 LANG, LC_CTYPE overriding LANG, a non-UTF-8 LC_ALL, an empty LC_ALL, and the "@modifier" form. It should check the resulting LC_ALL and LC_CTYPE.